The report benchmark times the established reports but none of the new stock-take documents: the inventory count sheet (ordinary and blind), the write-off act, and the departmental requisition. We also cannot see how much of the count sheet's time goes to working out book quantities. The benchmark should cover these forms, so a slowdown in any of them shows up next to the existing rows.

The benchmark driver builds its table of rows through reportRow, which runs the report command with given arguments against a target of milliseconds. It also has a pattern of calling runChild on the probe with a kind and dates, then pulling named results such as pass_ms out of the child's output. Separately, the probe now has "inventory", "write-off-act" and "requisition" kinds. Its inventory branch times ops::bookQuantities alone as the pass and records the line count as book_lines. So I add one probe row at 31.12.2024 with a 1000 ms target. It reads pass_ms from the child's results and labels the row with the batch count, or "(failed)" when the child exits non-zero. Then I add reportRow entries with 1000 ms targets: the count sheet at that date, the blind variant with --blind, the write-off act over the whole history, and the requisition for one department over one month, reusing the existing all, month and department values.

Probably the blind sheet costs nearly the same as the ordinary one, since it still needs the same pass. Keeping both rows makes any difference visible. The whole-history write-off act is the heavy case worth timing. Correctness of the forms themselves belongs in the command tests, not here. What this needs to pin down is that the rows run and report without the child failing.